Labels in the main window (and the word list's rows) repaint far more often than their text changes. Yet every paint re-measures and re-wraps the text, and the glyph-code text is costly to shape. The text should be laid out once per text, size and font. The tests still need to check the wrapping the label actually draws.

Today Label::paintText calls wrapAtBlanks on every paint. It builds each candidate line as a string and measures it with QFontMetricsF. It then draws each line with drawText, stepping down by fontLineSpacing and stopping once a line falls below the box. The tests call wrapAtBlanks themselves with the label's font and width. So they check a second, parallel computation, not what the label draws. I'll turn the breaker into breakAtBlanks, which returns [first, end) runs and measures through an advance callback. The label can then measure the whole text once on one unbroken line. Each line is shaped once into a QTextLayout and cached. The cache is invalidated on setText, resize and font change.

Because lines below the box are dropped, a test that joins the lines with blanks probably holds only while every line fits in the box, and row 38's origin likely needs checking against that. The tests should read originLabel.lines() directly. Those tests are LongOriginWrapsAtBlanksInsideTheLabel and OriginLabelDrawsTheAmpersandAsAGlyph. Together they pin down that joining the lines restores the text, that there is more than one line, and that the "d&" prefix is not mangled by mnemonic handling.